When the alter-indexes script is built for a table and no key comes along with a new identity column, a wanted index with an empty name that the live table lacks is left out of the script. It should be created. A key that really was added with an identity column must still not be created twice.

In AlterIndexesScript, each wanted index that has no live counterpart is compared by name with KeyAddedWithColumns(definition, live). The comment says a key added together with an identity column is already created by AlterColumnsScript, so the comparison avoids creating it a second time. When no such key exists, that call probably returns an empty string. SameText of an empty index name against an empty string is then true, so an unnamed wanted index is silently dropped. Separately, the same value is recomputed for every row of the loop that has no live counterpart, even though definition and live do not change inside it.

I compute the value once before the loop and only skip a row when it is non-empty and matches the row's name. That is clearer than special-casing empty index names. Existing-index replacement through IndexDiff and ReplaceIndexSQL stays as it is. Tests should cover three cases. A missing index with an empty name and no identity-added key should produce an IndexSQL statement. A key that does come with an identity column should still be emitted only once. A normal named missing index should still be created.